When a server redirects a transfer somewhere we refuse to follow, or a request gets no reply, the status line and log repeat the server's host and scheme exactly as given. A hostile or broken server can send an extremely long host or scheme, and that floods the status line and the log. These server-chosen texts should be cut to a sensible length, with a visible mark showing where the cut was made.

Right now Where() builds "host:port" from url.host() without changing it. RefusedRedirectWords() puts to.scheme() straight into its "redirected to another scheme (...)" messages, once in the non-HTTP branch and again at the end. NoReplyWords does the same with the host. Every one of these strings comes from whoever answered the request, so none of them has a length limit. I'm adding one platform helper, ServerText(text, max), with a default max of 60. When the text is over max, it keeps the first max−3 characters and adds "..." to the end. I'm declaring it next to TransferResult so that this file and NoReplyWords share it and don't each write their own cut. The port is numeric, so it's left alone.

For the scheme I use a tighter limit of 20. I compute the shortened scheme once at the top of RefusedRedirectWords and reuse it in the final return, so both messages say the same thing. The http/https comparisons still come out right after the cut: a scheme that equals "http" or "https" is short enough not to be cut, and a longer one still won't match either. The comparison against server.scheme() stays on the raw to.scheme(). A test should check that a 200-character host comes out as exactly 60 characters ending in "...", that a short host passes through unchanged, and that an overlong scheme is cut to 20.